The XML files this program writes do not come out the same from one run to the next. Attributes on an element appear in a shifting order. Attributes set by the program should be written in the order they were set. Attributes read from a file should follow in a fixed order, so output is byte-for-byte reproducible.

Right now writeNode walks e.attributes() and writes each QDomAttr in whatever order the QDomNamedNodeMap gives. That map is backed by a hash whose order changes between runs, so the same data yields different files. I can't ask the DOM for insertion order, so TXmlHelper has to remember it. AddAttribute is where names enter. There I record a name per element the first time it is added, and only if the node doesn't already have it, so setting a new value keeps the attribute's original position. To key elements I need the node's identity, because QDomElement copies share one implementation. A small private-inheritance trick reaches QDomNode's impl pointer, and a hash keyed on that pointer lives alongside fXmlDoc.

Attributes that arrive by reading a file have no recorded order. At write time I emit the recorded names that still exist, then the remaining ones sorted by name. SaveToDevice passes the order map down through writeNode. Tests should check the order for many attributes on both the root and a child, check that re-setting "alpha" keeps its slot, and check that a parsed file comes out with its attributes sorted by name. Callers that build asset XML probably need a look too, to confirm their files come out in the intended order.